Every listener on a write is told of every record, even when it only cares about skipped entries. Each call costs a little per record on large folders. Listeners should be able to ask for skips only, for records too, or for records with their pictures.

Today WriteListener offers only wantsPictures(), a yes/no switch. The document stream calls entry() for every record whenever a listener exists, and adds the picture path when it is asked. A listener that only reports skipped entries still pays the per-record call. A second boolean would allow a meaningless pair, pictures without records. A single ordered enum fits better: Skips, Records, Pictures, each level including the one below. The default becomes Skips, so listeners that do not override it are no longer told of records. I need to check each one that relied on hearing them.

Wrappers have to pass the level on. The pass-through listener simply forwards it. ImageVerifier reads every mapped image, so it asks for at least Records, using std::max on the ordered enum. It forwards a record to its next listener only if that listener wants more than Skips. Skipped entries are always forwarded. DocumentStream can read the level once, when it is built. Tests should check three things: a Skips listener hears only entries that carry a reason, a Records listener gets an empty picture path, and a Pictures listener gets the path filled in.